The ledger can only be read inside the program today. Users want to take it out as a CSV file that LibreOffice Calc or another spreadsheet opens correctly, and to copy selected rows as text. Numbers, times and dates must come through as real values. Text that a spreadsheet would run as a formula, or split at a comma, must arrive as plain text. Saving an export must never overwrite the ledger, its recovery point or its journal, whether the user picks them directly or through a link. Saving over any other file must replace it whole.

The session already reads the ledger into a list of entries. Each entry has a date, a time and an amount, and the list carries a running total. Nothing writes that list out for another program. This export code is new, so the tests are the main way to define what it means. They belong in the ledger-file tests because they touch the ledger file, its backup path and its journal path.

For the spreadsheet form I want a UTF-8 byte-order mark, a header row and CRLF line ends. The header is 回, 日付, 時間, 入金, 累計, plus an extra ISO 8601 date column. The date is written as the user wrote it, so a hand-written 2010年3月9日 has to stay text. The ISO column gives Calc a real date even for that entry. A field that starts with "=" gets a leading apostrophe. A field with a comma is quoted. A line the session cannot read is not in the list, so it must not appear in the output either. The fixture mixes whole, fractional and negative amounts, a hand-written date, "=1+1" and "a,b" in the time field, and one unreadable line. I compare the exact bytes.

Copying rows is a separate, plainer form: tab-separated with LF line ends. Rows come out in list order whatever order they were selected in, so selecting {4, 1} gives rows 2 and 5. Nothing is quoted or escaped there, because pasting into a cell grid does not need it.

Comparing bytes only proves what I believe a spreadsheet wants. The stronger check is to let Calc read the file. Headless soffice with --convert-to fods gives flat XML whose value types I can inspect. Without a window the import dialog never runs, and the byte-order mark alone may not set the encoding. So the filter options are passed explicitly: comma, double quote, UTF-8 (76), starting at line 1. A private UserInstallation under the fixture directory keeps it off the user's profile. The test expects floats for the numbers, times like PT19H04M05S, dates in the ISO column, and strings for the rest. Because soffice is often missing in CI, that part is skipped when it is not installed, after the byte checks have already run.

Saving is where data can be lost. Refusing a target whose path equals the ledger path is not enough. A symbolic link, a hard link, or a symbolic link to a ledger that has been deleted in the meantime must all be refused. So must the recovery point and the journal, since the program relies on them. Each of these cases should give a "would replace the ledger" outcome with no error text. Other targets should be written to a temporary file and renamed into place. The test gives "other" a second hard link. After saving, "other" holds the export while "other2" still holds the old bytes, which shows the file was replaced whole rather than rewritten in place. A path into a folder that does not exist should fail with a message.

For every case I also check that the ledger bytes are unchanged, or that the file is still missing in the deleted-ledger case. The backup, the journal and "other2" must still hold their content, and the directory listing must be identical, so no temporary file is left behind.